The engine library tests skip quietly whenever the engine library cannot be loaded or initialised. A broken build, a missing export or a bad path therefore looks the same as a green run, and nobody learns why. The fixtures for damaged streams are also looked up in several optional places. We want these tests to fail loudly whenever the library is built but does not load. The failure should give the concrete reason: the loader's error, which exports are missing, or that initialisation failed. The damaged-stream fixtures should come from the one corpus kept in the repository.

Today `EngineLibrary::Load` returns a bool. It returns false if `library.Load(Path())` fails, and otherwise it binds every export through the `BIND` macro and ANDs all the function pointers together. `LibraryTest::SetUpTestSuite` treats any false result, or a non-zero `InitializeValidator`, as "not built". `SetUp` then calls `GTEST_SKIP` with that message. The cause is that a single bool cannot tell "the file is absent" apart from "the file exists but lacks a symbol" or "the loader rejected it". The skip hides all three cases.

I want `Load` to return a string instead. It is empty on success. When the library does not open, it carries `library.LastError()`. When exports are missing, it names the library path and lists each missing name, comma-separated. I could keep the bool and add an out-parameter, but returning the reason keeps each call site to one line. Extending `BIND` so it appends the name when the pointer comes back null keeps the list of exports in one place. The long AND chain goes away and cannot drift out of sync with the bindings. The suite stores the reason in a static `failure` string, and sets "InitializeValidator failed" when loading succeeded but initialisation returned non-zero. `SetUp` switches from skip to `GTEST_FAIL() << failure`, so every test in the suite reports the same cause.

`kFixtures` moves from the "engine" folder to "damaged" under `FRAMESCOPE_FIXTURES`, which is the damaged part of the shared corpus kept in the repository. The damaged-stream test then reads from `kFixtures` directly and asserts the files exist, instead of falling back to `kCorpus` and silently continuing. The bitflip check runs unconditionally and pins the corrupted count to 12. The CLI scan test gains a component guard that decides between skipping and failing. Other suites follow the same policy: the container recipes report FFmpeg's own output, and the HE conformance streams assert their fixtures exist. `kCorpus` probably still has other users, so I keep it and should look at whether anything still needs it.

Because the separator is only added when `missing` is non-empty, the message has no leading comma. The macro's last statement needs the caller's semicolon, which every `BIND(...)` line already supplies. A test should pin down that a built library loads cleanly with an empty reason. When a load fails, each test should fail with text that names the library or the missing exports, not skip.